LH5 compression runs on a single thread, so large inputs take a long time to pack. The wanted outcome is for the encoder to split the input into fixed segments and pack them in parallel when the caller supplies a way to run work concurrently. The output must stay byte-identical to a sequential run. The size-limit give-up must still behave the same, and progress must still be reported.

Today TokenSink owns the whole output. WriteBlocks calls progress_ with inputDone and returns whether bits_.ByteCount() stays under sizeLimit_. Finish repeats that test after the flush. The optimal parser already works in segments, but one after another into a single sink, so there is nothing to parallelise. To run segments at once, each sink has to write its own bit buffer. The size limit and progress then move into a shared SegmentedStream. Each sink reports only its deltas in bits and input since its last report. The stream adds them with an atomic fetch_add and gives up once the rounded-up byte total reaches the limit. Totals only grow, so whether it gives up depends on the input, not on the order the threads run in. Progress goes through a mutex, so the callback sees a running sum that never decreases.

Finish must hand back the exact unpadded bit count before Flush, because segment buffers get spliced with BitWriter::Append and padding would corrupt the join. Both parsers need the window before start primed so that matches cross segment edges. A test with repeats and runs straddling the segment boundaries should pin byte-identical output and a correct round-trip.